The loopback test server always listens on a free port of 127.0.0.1, and that limits the tests. A test cannot put the server on another loopback address or on a fixed port, for example to stand in for a real host name that the client maps to loopback. Over TLS, a handler cannot see which server name the client sent in SNI. When listening fails, the error gives no reason and no address, and the half-built server leaks its sockets. I want the address and port to be configurable, restricted to loopback. I also want SNI exposed to handlers and failures that say why.

Today the LoopbackServer constructor binds to INADDR_LOOPBACK with port 0 and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it throws a plain runtime_error, "test server: cannot listen". That message drops errno, and the listen socket, the stop eventfd and any SSL_CTX are left open. Url hard-codes "http://127.0.0.1:" for plain servers and "https://localhost:" for TLS ones. Tests that map a real-looking host name to some address of 127.0.0.0/8 therefore have no server to talk to on that address. The process-wide loopback guard elsewhere, when its environment variable is set, refuses anything outside loopback, so the server has to be able to live on any 127.x address.

I will add a small options struct holding an address string and a port. It defaults to 127.0.0.1 and port 0, is passed as a defaulted last constructor parameter, and existing callers don't change. I parse the address with inet_pton and reject anything whose top octet isn't 127 before binding. This is a constructor argument check, so a runtime_error is fine there. A failed bind or listen throws std::system_error carrying the saved errno and "address:port" in the message, so a test that asked for a fixed port can tell that it is taken. I save errno before any cleanup, then close both descriptors and free the SSL_CTX, because the destructor does not run for a constructor that throws. The new parameter is called `listen`, which shadows the listen() call, so that call has to become ::listen. The address is kept in a const member, and Url uses it for plain HTTP. TLS keeps "localhost" because the certificate names that host.

For SNI I add ServerConnection::ServerName. It returns SSL_get_servername when there is an SSL object and an empty string otherwise, so a plain connection is covered too. I'll include <system_error> here, and the header gains the struct, the member and the declarations.

I'm leaving IPv6 loopback out. The struct says IPv4 of 127.0.0.0/8, and sockaddr_in stays. Tests should cover a server on an address such as 127.0.0.2 with Url pointing there, and a non-loopback or malformed address throwing. They should also check that a second server on an occupied fixed port throws system_error with an address-in-use code, and that a TLS handler sees the SNI name the client sent.